The trace window misbehaves when several database connections are open or the connection has been closed. Opening a trace on one connection brings forward a trace window with the same caption from a different connection. Running tkprof after the window's logon has ended fails silently. The window should be tied to its own connection, and the user should be told when that connection is gone.

Right now the TfrmTrace constructor calls BringForwardIfOpen with only the class name and caption. Any open trace window with that caption counts as a match, even one belonging to another connection, and the new one aborts. runTkprof calls ObjectWindow() and just returns on null, so after a logoff the user clicks and nothing happens. The base form now takes the connection in BringForwardIfOpen and passes it on to FindChildForm. It also offers ObjectWindowOrMessage, which warns that the window's connection has ended before returning null.

I'll pass the constructor's connection argument through and switch runTkprof to ObjectWindowOrMessage. This matches what the lock, session, storage and job windows are doing. I'm not adding my own message box here, so the wording stays in one place.

A test should open traces with the same caption on two connections and expect two windows. It should also close the logon and check that running tkprof shows the warning instead of doing nothing. Other calls to ObjectWindow() in this form still need a look.